Writing a message into an mbox is slow for messages with big attachments. The mbox writer still scans every byte of the LF-ended base64 content for CRs and blanks, even though such lines cannot hold either. Storing a message should report where each base64 content lies in the output, nested parts included, so the writer can skip those stretches. The tests must show that LF storing changes only the base64 content and that the reported places are exact. The buffer-taking form of setting content, `TakeContentFromBytes`, also needs tests.

Today `CMimeBody::Store` with a `Base64LineEnd` writes the header and then the encoded content. For each part it writes the delimiter and calls `part->Store` on the rest of the buffer. When the line end is LF and the coder is base64, the coder is told to use LF line breaks. Nothing records where that content lands. On the mbox side, `PutStandardMboxEntry` runs `FindCrOrBlank` over the whole message. A long base64 run gives it no hits but is still read byte by byte.

The store is the one place that knows exactly where each base64 block starts and ends. So I want it to hand back a list of offset and size pairs, and have the mbox writer step over them. Parsing the output afterwards to find the base64 would be extra work and easy to get wrong. The catch is that parts are stored by recursive calls on `out + written`, so a nested part only knows its own start. I would rather not make each level shift its children's offsets. Instead a private worker is passed the origin of the whole output, the recursion calls that worker, and every span is measured from the origin. The public `Store` just passes `out` as its own origin.

A span is recorded only when it really is whole LF lines of base64. That means the line end is LF, the coder is base64 with line breaks on, and at least one byte was written. It also means the last byte written is `'\n'`, because a capacity cut can leave a line open. The CRLF store passes no list, so nothing is recorded there. On the mbox side, spans that reach past the message's end are ignored. The caller also has to be wired up: `StoreMessage` collects the spans when it stores with LF lines. `WriteMessage` prefers a sink that accepts spans, and the mbox sink passes them on to `AppendStandardEntry`.

The first test should pin two things: LF storing changes nothing but the base64 content, and the spans are exact. I build a multipart/mixed message with an 8bit text part whose text has CR LF, and a nested multipart/related. Both the top level and the nested part get a base64 part of the same 300 bytes. The expected output is the CRLF store with every occurrence of the CRLF base64 block replaced by its CR-free form. I assert this expected output differs from the CRLF store, so the test cannot pass on a no-op. Then I check two spans in increasing order, each covering exactly the LF block. The nested one is the case that catches offsets measured from the part rather than the whole output.

The second test covers taking a buffer instead of copying it. It should follow the copying form's size rules: lengths of 0 and `mime::kMaxContentBytes` are refused, while 1, 4 and `kMaxContentBytes - 1` are taken. When the buffer is taken, the content pointer must be the buffer's own address, the length must match, and byte `length` must read 0. So the caller supplies one spare byte (the test fills it with 'z' first), and taking it writes the terminator there. When the buffer is refused, the old text "old" remains. In every case the part is named after the part of the path after the last backslash, "f.bin", just as the test expects.

The test file needs `<cstring>` for `memset` and `<memory>` for `unique_ptr`.